The per-set picture sizes (width, height, frame count) can only be reached one set at a time, through a helper nested inside the picture type. Code that needs every set's size, such as the atlas's set count and its room-in-the-atlas check, has to re-expand the catalogue macro itself. The sizes should be one table that anyone can iterate.

Right now Picture::setSize builds a local array from PICTURE_SETS and returns one entry, and width() and height() go through it. The atlas code can't iterate that array. It counts sets by expanding the macro into a string of +1 terms, and it sums pieces by expanding the macro again into +piecesFor(...) terms. So the set list is expanded in several places just to get at sizes that already exist in the header. I'll move the array out to namespace scope as an inline constexpr table in PictureSet order, together with its own size struct, and drop setSize and Picture::Size. width() and height() will index the table with static_cast<int>(set).

In the atlas file, SetCount becomes std::size of the table. That file needs <iterator>. piecesFor takes the new size type, and a constexpr loop over the table feeds the static_assert against MaxPieces. The per-set FITS assert can stay a macro because it uses each set's name in its message. Anything else that calls Picture::setSize or Picture::Size still needs a look. A compile-time check that the table's length matches the number of PictureSet entries would pin down the ordering assumption, and I'll keep the existing picture-size tests.